The lexicon and pattern source compilers stop at the first fault and report only that one. Someone fixing a source has to recompile again and again to find each mistake. The compilers should report every fault of a source in a single run.

Today ParseLexiconSource takes a source name and throws SourceError at the first bad line, so a single run reports a single fault. I want the parser to record each failed line and keep reading. A text that is not in the source's form at all still throws. The header declaration follows from that: it takes a SourceFaults collector instead of the name. The comment has to say that faults are collected, that failed parts are left out, and what still throws. LexiconSource gains languageLine so that Once can flag a second "language" line before ExpectFields runs. A value of 0 means no language line was given.

Catching faults only line by line would be simpler. But a failed line that disappears shifts the flag entry numbers and state indices that come after it. Later lines would then fail for faults that are not their own. So a failed flag entry or state must still take its place. A test should pin this down: a source with two independent bad lines reports both, and nothing spurious after them. Callers of ParseLexiconSource will need to pass a collector, and that still needs a look.